The command-line calculator cannot yet offer a command that tabulates from a file, such as a saved project, over a range given on the command line with --from, --step and --rows. Today a command sees only its evaluated numeric entries, the mode, the modifiers, the Y text and a second TEXT. It cannot see its own first TEXT or those range options, and its usage check sees only the numbers. Commands need all of these, evaluated like other entries, and a check must be able to reject bad range values before anything runs.

Right now Run builds a const Invocation by positional aggregate initialisation. It holds the evaluated entries, mode, modifiers, yText, and secondText, which is texts[1] when more than one TEXT is given. The command's check receives only invocation.numbers. A command that reads a file named by its TEXT and prints rows over a range has nowhere to get that TEXT or the --from/--step/--rows values. Its check cannot validate them either. I'll give Invocation a firstText and three optional doubles. I'll evaluate the options in Run with the same Evaluator as the entries, so that expressions work there just as they do in entries. They stay optional rather than defaulting to 0, because a command must tell "not given" apart from zero and pick its own default. Since the struct is growing, I'll switch to assigning members by name, which is less fragile than the positional initialiser.

The CheckNumbers signature changes to take the whole Invocation, so CheckRange and any other check need updating. Those still reading only numbers can bind invocation.numbers. firstText stays empty when no TEXT is given, as with --batch, and secondText behaves as before. What EvaluateNumber does with bad option text still needs a look. Tests should pin that omitted options are nullopt, that given ones hold their evaluated expression values, that firstText and secondText carry the first and second TEXT, and that a check can refuse a bad step.